When the other program renames a document and this IDE has moved that document to a different project, taking the other side's project file unchanged can leave the moved document still listed in it. That file should match the merged model, so the move is not lost on disk.

In TakeUnchangedProjectFiles, each taken project file is written only when the model kept something of its own. That is judged by the file record's model_stale flag alone. Otherwise recording_model is set, so WriteProjectFile records the model without replacing what the other program wrote. A document this IDE moved to another project before the other side renamed it never marks the record stale. The merge drops it from this project's model, but the disk copy still lists it, so the file keeps a document that now belongs elsewhere.

The fix I want is the one that asks directly whether the file differs. I will build the merged bytes with BuildProjectFileBytes and read the disk copy with gReadWholeFile. If both succeed and the bytes differ, the write counts as keeping its own. Chasing the move case through its own flag would be more fragile. If either call fails, the comparison says nothing, and the old stale-flag rule still decides alone. Seed 1134 in the regression list should pin down this sequence.